Replacing the store file safely is tied to the settings code today. That code follows symbolic links to the real file, refuses files it cannot read whole or that the player made read-only, keeps the size cap, writes a scratch copy, reads it back and renames it into place. Anything else that wants to rewrite the store would have to repeat all of these steps or skip some of them. I want one general way to replace the store file's bytes with the same guarantees, whatever the content is. Settings saving should keep behaving exactly as it does now.

Right now this file exports the building blocks of a save: `finalTarget`, `scratchPath`, `removeScratch` and `writeScratch`. `replaceStored` in the settings code strings them together itself. It makes the folder, resolves the link chain and reads the target, bailing out unless the content is readable and complete. It stats the target and refuses it when `access` says it is not writable, keeping the old mode or falling back to 0600. It builds the new bytes and checks them against `MaxStoreBytes`. Then it clears old scratch files, writes and fsyncs a fresh one, reads it back, renames it over the target, and removes the scratch if any step fails. Only the middle part, turning old bytes into new ones and judging what was read back, is about settings. The rest is about the file.

So I split the sequence along that seam. The file-level steps move here into one function, `replaceStoreFile`. It takes the path, an `edit` callback from the current bytes to the new ones, and a `holds` predicate that judges the bytes read back from the scratch file. The four helpers become internal to this file, since nothing outside should drive a save step by step any more. I prefer this to exporting more small pieces, because the order matters: cap check before writing, read-back before rename, cleanup on failure. Leaving that order to every caller is how one of them ends up skipping the read-back.

`replaceStored` becomes thin. Its edit lambda parses the text, applies `change`, trims the table with `storableTable` and returns `withSettings`. It fills a `wanted` captured by reference, which the holds lambda then passes to `holdsSettings`. That only works because `edit` runs before `holds`, and `holds` never runs unless `edit` already has. Every early return in the new function comes before the edit or right after the cap check. I'll keep it that way and note the order in the comment. The `QFile` include can go from the settings file, and this file now needs `sys/stat.h` for `stat` and `lstat`. Whatever header declared the four helpers probably still lists them and needs a look: it should declare `replaceStoreFile` instead, and any other caller of the old helpers needs checking too.

On edge cases, the behaviour should match what `replaceStored` does today, line for line. A chain of links that loops or runs past `MaxLinkHops` gives an empty target, so nothing is written. A missing target file still gets mode 0600, because `exists` is false. A file with unwritable permissions stays untouched even if its folder would allow a rename. Oversized output is refused before any scratch file exists. `removeScratch` still deletes scratch files left by this process or by processes that `kill` reports as gone with `ESRCH`, and it skips names whose owner part is not a positive number.

`edit` is called at most once, and only after the current content has proved complete. A caller that edits by appending or rewriting can rely on that. The predicate gets only bytes that were read back whole, so it never has to deal with a truncated file itself.

Tests should cover both the general function and the settings path. A symbolic link keeps being a link while the file it leads to changes. A read-only target, or one past the size cap, is left byte for byte as it was. An edit whose output exceeds `MaxStoreBytes`, or a `holds` that returns false, leaves the target unchanged and no scratch file behind. A stale scratch file named after a dead process is removed by the next save. The existing settings save tests should pass unchanged.